The held-mouse-button repeat and the held-key repeat each carry their own copy of the same countdown logic: an initial delay, then periodic repeats. They can drift apart when one is fixed and the other is not. We want a single implementation of that timing behind both, with no change to what callers see. The mouse reports 1 on press and 2 on repeat. Keys report 1 for both.

Right now TMouseRepeat::GetButton and TKeyRepeat::GetKey each keep their own InitialDelayCounter, DelayCounter and LastState, and each has its own ClearDelays. The state machine is the same in both. When the input is released, they clear the counters and return 0. On the first held call they load the initial delay from Game->CalcAnimLength and return 1. After that they count down by Delta and reload the repeat delay each time it runs out. The only real differences are how the held state is read (Game->Mouse->GetMb() versus GameKeyDown) and what value a repeat returns (2 for the mouse, 1 for keys).

I'll move the fields and the step logic into a base class in the key-repeat header. It will take a held flag and the value to return on a repeat, and both classes will derive from it. Each GetButton and GetKey becomes a one-line call into that step. A template or a callback for reading the input would also work, but a plain bool is simpler. The mouse header then has to include the key-repeat header. The float InitialDelayCounter and the int DelayCounter stay exactly as they are now. A test should check that the mouse still returns 1 then 2, that keys return 1 then 1, and that releasing the input resets the counters.